When the program runs in installer mode with a folder and "/Language German", it stores the folder and then tries to switch the settings to German. If that switch fails, it fails silently: the folder may have no data files yet, may hold no settings yet, or the store may not open or write. The run still looks successful. It should instead say why the settings stayed as they were and end with a failure code. The folder should still be stored. Separately, settings-file error messages name an old file ("Para.TPS") instead of the file actually on disk.

Today `StoreSettingsFile::switchToGerman` returns nothing. Every way it can fail ends without telling anyone. That covers a folder with neither `Tarvo.db` nor `Database.ini`, a dictionary that does not open, settings that do not open, and a store without a first record. The final `update` is cast to void with a comment that an installer's run has nobody to tell. Installer mode does have the message handler, though, so the user can be told. The program-main test fixture mirrors the old behaviour: its `switchToGerman` part is a void lambda that only logs "german", so nothing can ever report a failure.

I am making `switchToGerman` return `Result<void>`. Each failure gets a message that begins "The settings were not switched to German." and then names the cause. The two "not yet" cases ("holds no data files yet" and "hold no settings yet") also tell the user to start Tarvo once on the folder and run the command again. I prefer this to a log entry because whoever runs the installer command needs to know their settings did not change, and a failing exit code lets a script notice.

The closing call stays cast to void. A failed close cannot lose anything the switch wrote. The start-up code that calls the switch still needs a look: it must show the error through the messages and end with 1, after the folder has already been written to the path file. In the fixture, the lambda answers a new `m_german` member. It defaults to success, so every existing installer test keeps its outcome.

The new test sets `m_german` to an error and runs "/Path other /Language German". It expects exit code 1, exactly one message carrying the error text, and the path file still holding the other folder. That pins down that the folder is stored all the same. I also want `name()` to return the file's stored name rather than the layout's message name, so a damaged store is reported by its real file. The parameterized settings cases' expected texts then change from "/data/Para.TPS" to "/data/Tarvo.db (table Parameter)". Where the fake settings in this fixture get that name probably needs checking, so the fake and the real name stay in step.